The check that warns when a visited file changed on disk compares only whole-second modification times. So it misses a second save within the same second, and a different file of the same age renamed into place. We want it to catch those too, reliably.

Today the host layer offers only host_mtime, which returns st_mtime in whole seconds, or 0 when the file is absent. Buffer::file_time holds that single int64_t. Two writes inside one second look identical. So does an atomic rename-into-place of another file with the same second. Returning 0 also blurs "missing" with "epoch". I plan to replace the call with host_file_stamp, which fills a FileStamp holding full-resolution time, size, and identity (st_dev and st_ino on POSIX; on Windows, the 100 ns last-write time, volume serial and file index). It returns a bool and leaves the stamp untouched on failure. A richer timestamp alone would not catch a same-size rename, and adding the size and identity is cheap. The header now needs core/text/file_stamp.h.

Callers follow from this. file_mtime zeroes the stamp when the lookup fails, Buffer's file_time becomes a FileStamp, and the test helper host_file_time returns one too. Tests should pin down several things. Dates past 2038 must still come through. A missing file, or a name on another drive, must return false and leave the stamp untouched. Stamps 100 and 101 nanoseconds apart must differ, as must a size change at the same time. A renamed replacement of equal size must differ in file_id.